The theme window rebuilds a program cursor through programCursor() every time the pointer moves over a tile picture, on every button press and when it goes back to the window background. The practice board does it differently, keeping its own three QCursor members. Both windows should get the same arrow, open-hand and closed-hand cursors in one consistent way, built once per window and not on every mouse event.

Today frmTheme calls programCursor with ProgramCursor::Arrow, OpenHand or ClosedHand in Form_Load, in the eventFilter's MouseMove and MouseButtonPress cases, and in mouseMoveEvent. So a new cursor is probably built on each move over a tile picture. frmPractice already avoids that by building m_arrow, m_openHand and m_closedHand in its constructor, but that pattern would have to be copied into every window that wants the set. I'd rather put the three cursors in one ProgramCursors holder, declared in core/programcursor.h, and give each window a single const m_cursors member. Adding three more QCursor members to frmTheme would just repeat frmPractice's boilerplate.

In frmTheme I add the include and the member to the header, then swap each programCursor call for m_cursors.arrow, openHand or closedHand. The held test on Qt::LeftButton and the rule that only the background restores the arrow stay as they are. frmPractice drops its three members, their initialisers and the QCursor include, and uses m_cursors instead. ProgramCursors must be default-constructible, since neither window initialises it explicitly. I still need to check that it builds its cursors when it is constructed. A test should confirm that the tile pictures show the open hand, the closed hand while the button is held, and the arrow over the background.